When a terrain file is cut short inside its ground or cliff tileset id lists, the error does not read like the other truncation errors. It names only the count field and reports the offset where the ids begin, not where the file actually ends. Every truncation of a terrain or doodad file should fail with a "file ends inside …" message that gives the real end-of-file offset, so users see consistent, accurate diagnostics.

Right now readTilesetIds builds its message from the count field alone, for example "groundTilesetCount is 2147483647, but only 32 bytes follow (offset 17)". The offset it reports is in.offset(), which is where the ids would start, not the length of the file. The other truncation paths go through in.endMessage and say "file ends inside …" with the end position. So a truncated file gives a different kind of message depending on where it was cut. I want a check that every truncation message starts with "war3map.w3e: file ends " and carries "(offset <length>)", and this path breaks that.

I'll pass readTilesetIds a second label, "ground tileset ids" or "cliff tileset ids", next to the count field name. The too-large-count failure then says "file ends inside the <ids>: <count> is N, but only R bytes follow (offset size)", using in.size(). The takeInto fallback uses the same label. The negative-count message stays as it is, because it is a bad value, not a truncation. I could fold the size check into endMessage instead, but then I would lose the count and remaining-bytes details, which are useful.

In the preamble tests, the expected offsets change to 49, the full length of the test input. In the truncation sweep, lengths 17–24 should now match "ground tileset ids" and lengths 29–32 "cliff tileset ids". A job-level test should cut the file at every length and check both the prefix and the exact offset.